When test cases run back to back on one card, send_case leaves local memory exactly as the previous case wrote it. Stale data from an earlier case can then look like a correct slice result and hide real failures. Each case should start from local memory that cannot pass for valid output.

Today send_case writes the case input to kIn, builds a RunMessage and sends it. It never touches the per-lane local memory the core works in. If a slice is not written by the current run, or the check reads a region the run never filled, it sees whatever the previous case left there. That can match the expected output when cases share shapes or data, so a broken run reads as a pass. I want every case to start from a known, obviously wrong pattern.

The fix is to fill local memory with 0x5c bytes for all 64 lanes before writing the input. Each lane's byte 0 is at kLocalMemory | l << 19. I fill kLocalBuf + 0x10000 bytes per lane, a bit past the buffer, to cover spill-over. I still need to check that this length stays under the 1 << 19 lane stride so lanes don't overlap. Filling before the kIn write matters in case the two regions alias. A test should run two cases in a row where the second does not produce a slice, and confirm it fails instead of passing on leftover data.